Some test and benchmark lines run past the column limit the project's formatter enforces, so a formatting check flags them. Examples are the download-writing call in the synthetic scoring test and similar spots in other tests. I want them wrapped to the limit so the tree formats cleanly.

In the synthetic test `ACompetitorDrivingToTheScheduleScoresNothing`, the loop over competitors 20 and 21 writes each download with a single `writeText(logFile(name), downloadText(...)` call. The first line of that call is too long. I'm only rewrapping it. `downloadText(...)` gets its own line, and its arguments are aligned under its opening parenthesis. Nothing changes in behaviour: competitor 20 still gets factor 1 and competitor 21 gets 0.99, using the same start date and config. I'm not adding helper variables, because the aim is only formatter-conformant layout and the rest of the test stays untouched.

The same sweep rewraps long lines in other tests and in the benchmark. It also reorders the `<filesystem>` and `<functional>` includes, so it probably matches a formatter run with a tighter column limit. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.